On a first launch with no remembered size, the window always opens at 1280×800. On smaller screens, or ones with a panel, it spills past the usable area and its title bar can end up off-screen. It should open at that size only when the screen has room. Otherwise it should shrink to fit, frame included, and open centred.

Right now `SceneDelegate::setUp` takes a `QSize size` that defaults to 1280×800 and always calls `resize` with it. The `MainWindow` constructor also resizes to 1280×800. Nothing consults the screen, so a 1366×740 laptop area gets a window taller than it can hold. I'll make `size` an optional. An explicit size, which tests probably rely on, stays an exact resize. With no size, the window fits a preferred constant to the screen. I'll drop the resize in the constructor so there is one source of truth. Remembered geometry is still restored separately and should still win.

The fitting math goes into a pure static function taking preferred, minimum and available rect, so it can be tested without a screen. It bounds the preferred size by the available area minus a fixed frame allowance (16 wide, 48 tall), then expands the result to the minimum. The minimum wins, even if that overflows. If there is no screen at all, the window just takes the preferred size. After resizing, the frame is centred and clamped so its top-left never goes above or left of the available area. Tests should cover these cases: ample room, a height-limited laptop, an area exactly the preferred size (the frame must still fit), a small offset screen, and a tiny screen where the minimum height holds.